The HTTP client keeps everything about the request in flight directly on the client object, mixed in with the connection it reuses. That includes the method, the raw response head, the parsed status, reason, headers, framing, the error code, the output target and the body sink. Clearing this between requests, or between an interim answer and the final one, is spread across several places and is easy to get wrong. I want the state of one request held apart from the long-lived client and connection, so every request starts clean. The tests should read results from that per-request state.

Right now CHttpClient inherits the response head fields and holds the per-request fields directly. Resetting them is scattered. ReadResponse zeroes m_ResponseClean and resets m_ChunkProgress by hand at its start. ParseHeaders wipes the head fields by assigning a fresh CResponseHeadFields over a static_cast of *this, then fills them in place from m_ResponseHead. It works, but the client object is doing two jobs. One is the connection, m_Connection and its socket, which should outlive requests. The other is the request, which should not. Any field added later has to be remembered in each of those resets.

I will gather the per-request data into one object the client reaches through m_Request. That covers the method, the response head text, the parsed fields, the error code, m_RawStream, the sink, m_Target, m_ResponseClean and the chunk progress. The connection stays on the client. The hand-written resets at the top of ReadResponse go away. The clearing they did probably has to happen when a fresh request state is set up, and I still need to check that this happens for every path into ReadResponse. The sink's End no longer needs the client passed in, because the request state already owns the sink and what it writes to.

For ParseHeaders I will not reset the fields and then fill them in place. Instead a new helper, ReadHeadFields, parses into a local CResponseHeadFields, and the result is moved into the request afterwards. The move happens whether or not the parse succeeded, so nothing from an earlier head survives a later parse, an interim one included. That is what the "Stale" header check and the empty reason phrase after an interim answer rely on. The error code is written to the request directly, not into the local fields. So it must not be a member of CResponseHeadFields, or the move would overwrite HTTP_ERR_RESPONSE_FORMAT on a failed parse. The ParseHeadersTest case on an empty client and the fuzzer's status < 0 check both pin that down.

An edge case is a client that has never sent anything. The tests call ParseHeaders on a default-constructed CHttpClient and set m_Method and m_ResponseHead through m_Request before any request runs. So m_Request must already point at valid state right after construction, not only once Request or Upload starts. ReadResponse binds a reference to *m_Request only after ReadHead returns. ReadHead takes its own reference, so that order is fine as long as the state is not swapped out mid-read.

The tests in this file need only their accessors changed. m_Chunked, m_ErrorCode, m_StatusCode, m_ResponseHead and m_ReasonPhrase are now read through client.m_Request. The m_Connection.m_Socket checks stay on the client, which is the whole point of the split. The header parsing tests, the SetHead helper, the m_Target checks and the head fuzzer need the same change.

What the tests should keep pinning down is unchanged behaviour after the move. Bodies come out whole however the bytes are cut. The head limit of 8192 still holds. A failure partway through an answer closes the socket and leaves the caller's response untouched. A kept connection ended by the server gets the right error code and connect count. After interim answers only the final status and reason remain. If any of these shifts, some per-request field probably still lives on the client or is not cleared where the old code cleared it.